The grid trace serializer for heatmaps and contours turns the flat, row-major `z` values into plotly's rows-of-cells form. When per-cell hover values (`zHover`) are present, it does the same for `text` in a second, nearly identical nested loop. The two copies can drift apart, and any fix to how gaps or indexing are handled has to be made twice. I want a single conversion used for both `z` and hover `text`, with the emitted JSON staying exactly as it is today: same shape, same nulls for missing cells.

Today `GridTrace` seeds the trace with an empty `z` array. It then walks `t.y.size()` rows and `t.x.size()` columns, computing `at = row * columns + col` and pushing `Number(t.z[at])` when `at` is inside the vector, or a JSON null otherwise. If `t.zHover` is non-empty it repeats that whole loop for `trace["text"]`. Only the source vector and the destination key differ. The null-for-short-input rule goes with `hoverongaps: false` to show missing cells as gaps, so it matters that both grids keep the same rule.

I'll add a small helper that takes the values, the column count and the row count, and returns the grid of rows. I'll assign its result directly to `trace["z"]` and, under the same `zHover` check as now, to `trace["text"]`. I'm dropping the empty `"z"` from the initializer because assignment replaces it anyway. The catch is key order: `z` would now be inserted after `x`, `y` and the rest. Whether that matters depends on whether `Json` keeps insertion order, which I still need to check. Plotly doesn't care, but byte-for-byte output tests might. I'll pass the dimensions explicitly rather than the whole trace, so the helper doesn't need to know which field it reads.

Edge cases stay as they are. If there are zero rows or columns, the result is an empty array or empty rows. If there are more values than cells, the extras are ignored. If there are too few, the remaining cells become null. A test should pin down a 2×3 grid with a short `z` that leaves trailing nulls, plus a `zHover` grid that has the same shape and null pattern. It should also check that no `text` is emitted when `zHover` is empty.